When a document holds a value outside its field's allowed range, the calculations still use it as if it were valid and nobody is told. Such inputs should be treated as unknown during computing and continuing, and the user should be warned which inputs were affected and what values they held.

Today RunPendingCompute clears RecomputeNeeded, Abandoned and RangesLeft, then looks up the practice and calls its compute routine directly on the view. ContinueCalculation calls advanceStage the same way. Neither path checks whether the document's values lie inside their fields. So an out-of-field value goes into the arithmetic unchanged, and the report shows a result built on it. I don't want every practice to check its own inputs. Instead I can record the out-of-field inputs in PracticeResults as a list, and hold an RAII guard over the document while compute or advanceStage runs. The guard marks those inputs unknown and restores the document when the call returns.

The list has to be filled on every recompute, and filled before the guard is built, so it records the values the document really holds. Continuing needs the same guard, or a later stage would see the raw values. The console entry point then prints a warning line for each entry. The sealed-case chart should read its data from the computed results and show the undefined-value text when the input is unknown. Tests should pin down two things: an out-of-field input is reported with its held value, and the practice receives it as unknown.